Today, stopping the script service gives no bound on how long it takes and gives no sign of whether scripts and their in-flight callbacks really ended. A script stuck in native code can also be removed while it is still running. Shutdown should finish within a fixed time and report whether everything stopped. Removal should stop callbacks in flight and refuse (500) when the script cannot be halted, so that the caller can tell whether it is still safe to destroy the registry.

At present stop() returns void. It stops the HTTP server, gives the persisted and content scripts one shared 5 s grace, and collects properties. It ignores retired proxies, and it does not bound or report callbacks still running. removeScript calls stopScript, waits up to kRemoveWait without looking at the result, and then drops the entry anyway. So a script blocked in native code leaves a thread that still uses the registry.

I am making stop() return bool with an 8 s ceiling, built from fixed deadlines from the start of stop(): the grace, then halt end, then a requests wait, then save end. Retired proxies are included in the set to stop. stop() returns false when a script or callback is stuck in native code or a connection is still open, and then the owner must not destroy the registry. removeScript returns 500 and keeps the script unless it both stopped and finished. A script that removes itself is the exception and is not waited on. Tests should pin that a spinning callback gets 503 with the "has been stopped" message, and that later calls also get 503.